The Agent and DirectSS speech paths each repeat the same two checks for the speech system and the TTS engine. They also each repeat the same loop that waits for speech to finish. Keeping these copies in step is error-prone. The goal is one shared implementation of each, with behaviour unchanged.

LoadAgent and LoadDirectSS both test SapiInstalled and then TtsEngineInstalled, and call ShowMissingComponent with FehlerMeldungSAPI and FehlerMeldungTTS. That is why both files include the SAPI and TTS error headers. SpeakWithAgent, SpeakWithDirectSS and ReadText each spin on SpeechDone. Each loop returns early when Closing is set, and otherwise calls Sleep and then Application->ProcessMessages. The speak functions sleep 50 ms per step and ReadText sleeps 500 ms. I am putting the pair of checks into a CheckSpeechInstalled member next to TtsEngineInstalled. That file then takes over the InstallChecks and error-message includes. The order stays SAPI first, then the engine, and in LoadAgent the call stays between the Agent check and the characters check.

For the wait I add WaitForSpeechDone(stepMs), which returns false when Closing interrupts it. The speak functions end right after the wait, so they can ignore the result. ReadText must return on false so that it skips EndTimerTimer for automation, exactly as it does now. The step size is a parameter so that 50 and 500 are both kept. A test should check that each path still shows the error windows in the same order, that closing during speech still returns early, and that ReadText does not end an automation reading after a close.